Our PDF output has no coverage for one-bit pages whose rows do not fill whole bytes. Every PDF test uses tidy widths, so nobody has checked what happens at 1, 7 or 9 pixels, or one byte past a 32-bit word. This matters most when the row length is width times components bits. A PDF image row must start on a byte boundary, and the bits after the last pixel must be zero. If rows bleed into each other or the padding holds garbage, viewers show sheared or speckled pages. I want gray, RGB and CMYK one-bit pages at those widths checked byte for byte. Where a standard PDF tool is installed, they should also be checked by having that tool pull the image back out.

The existing PDF tests drive a Job through the filter ops and compare its output against modelDocument. The widths they use stay small and regular, for example 4 pixels in the ten-digit offset test. So nothing exercises a one-bit row whose bit count, width times components, leaves a partial last byte. Three-component RGB is the awkward case: a pixel's three bits straddle byte boundaries, and 40 pixels come to 120 bits. Gray at 40 pixels is exactly 5 bytes, one byte past a 32-bit word of bits. Widths 1, 7 and 9 cover the short-row and just-over-a-byte cases. With one component at width 1, seven bits of the single byte must be zero.

To keep the expected bits exact, I feed literal span lines whose components are only 0 or 255. Those values diffuse without error, so the bits in the document are just the pixels. The pattern (x + 2k + y) % 3 differs per component, per column and per line. That catches swapped components, rows shifted by a bit, or a row reusing the previous one's tail. In fillBitLine, gray stores the inverse, because the document holds 255 − v. RGB goes in as B, G, R in the pixel. CMYK uses four components directly. bitRows builds the expected image independently: bits packed MSB first, each row padded to (width × components + 7) / 8 bytes.

I call StartJob, StartPage, BeginPass, PutLine, EndPass, EndPage and EndJob directly instead of through job.page. That way I control the line contents and can assert every return code after StartJob's. The byte-exact comparison against modelDocument pins the stream. A separate assertion checks the image size, so a broken row formula in the test itself shows up plainly.

A byte comparison against my own model can share my misunderstanding of the format. So when HaveCommands finds pdfimages, I also write the captured output to a file and extract the image, then parse the result. For one-bit gray, pdfimages writes a PBM where 1 means black, the document's 0, so the expected sample is 1 − bit. RGB comes out as a PPM of 0 and the maxval. I skip CMYK for this check because pdfimages probably does not write it as a PBM or PPM. The netpbm parser is minimal: it reads P4 or P6, the two or three header numbers, and the single whitespace byte, then the samples. A sample it cannot map becomes −1, so a truncated file or an intermediate value fails visibly instead of silently. Temporary files are removed afterwards.

The test needs cctype for isspace and isdigit. It also needs support/ExternalTools.h for HaveCommands, RunCommand, WriteWholeFile and ReadFileBytes. The upstream screening filters also need width coverage: error diffusion must write cleared padding bits and nothing past the row, and Sep2Contone must join planes into whole bytes. Those tests belong beside the filters and carry their own guard-byte checks.

The test should pin down three things for each colour space and width. Every row starts on a byte boundary. The padding bits are zero. No bits from one pixel or row leak into the next. An independent reader, when one is present, must agree pixel for pixel.